In the openings table only the mark can be typed. To fix an opening's type or its A, B or Q sizes, the user has to go elsewhere, so these cells should be editable in place, with the change undoable like any other edit. The order and the calculated figures stay read-only. The table also says nothing when the same mark stands on several rows, so an opening can be ordered twice without anyone noticing. Such repeated marks should stand out in the mark column, and a tooltip should say how many rows carry that mark.

Today OpeningsModel::flags makes only ListColumn::Mark editable, and setData refuses anything that is not the mark column. An edited mark goes through the markEditor callback, so the window can wrap it in an undoable command. The model listens to OrderList's markChanged signal to refresh a single row, and it does not track marks across rows at all. So neither in-place editing of Type, A, B and Q nor the repeated-mark warning has anything to build on yet.

For editing, I follow the mark's pattern rather than writing into the list from the model. Type, A, B and Q affect the calculated figures, and the window owns the undo stack, so the model gets a cellEditor callback taking the row, the column and the trimmed text. It returns false when the value is refused, and then the cell keeps its old value. flags lists the five editable columns. setData then checks flags(index) & Qt::ItemIsEditable instead of naming the mark column, which keeps the two from drifting apart. If the trimmed text equals the cell's current EditRole value, I return true without calling the editor, so that confirming an untouched editor leaves no empty undo step. Without a cellEditor, setData returns false for a changed value. The mark path stays as it is, so the view keeps its current cell and editor. The type column needs a combo box of type names, but that belongs to the window's delegate, not to this model.

When such an edit recalculates an opening, the list will probably report it through a rowChanged signal. I connect that to the same lambda markChanged uses: it emits dataChanged across the row up to kVelocityColumn and sets announced_, so the following changed() does not reset the model. The lambda is hoisted into a local so that both signals share it.

For repeated marks I keep a QHash from trimmed mark to count, plus the number of marks that appear more than once. Empty marks are skipped, because blank rows are not duplicates. The hash is rebuilt in the constructor and on every listChanged. Rebuilding is linear and simpler than patching counts on append, take, insert and mark edits. data answers BackgroundRole and ToolTipRole for the mark column only when markCount of the row's mark is at least 2. It returns a light red colour and the text "Марка «%1» стоит в %2 строках". The mark is looked up trimmed, so " A1" and "A1" count as one mark.

The subtle part is refreshing. Editing one row's mark can make another row's mark repeated or no longer repeated. When the change was announced as a single-row update, the model is not reset, so the other rows would keep stale colours. In listChanged, when announced_ is set and there were or are repeated marks and rows_ is positive, I emit dataChanged for column 0 over all known rows, limited to the background and tooltip roles. When nothing was ever repeated, the emit is skipped. The unannounced path presumably resets the model anyway. The header needs markCount, repeatedMarks, cellEditor and the new members, and the window needs a delegate that shows these tooltips ahead of its cut-text tips.

Tests should cover four things. The calculated columns stay non-editable, for example column 5. Typing into Type, A, B or Q changes the opening and undoes in one step. An unchanged value records nothing, and a refused one leaves the cell as it was. Two rows with the same mark, even with differing spaces, both get the background and the tooltip, and editing one of them away clears the mark on the other row too.